When the main window is closed and close-quits is off or not set, the shell hides the window and keeps its server running. The only way back is the tray icon. On desktops that show no tray icon, such as Linux sessions with no status-notifier host, the hidden shell is left running and unreachable. In that case closing should quit and stop the server, and the log should say why.

The main-window close handler quits only when close_quits is true; otherwise it hides the window. Nothing asks whether the desktop can show the tray icon that would bring the window back. I'm giving the platform backend a tray_host_present query. It defaults to true, and the GTK backend will ask the session bus's status-notifier watcher at each call. A public platform::tray_host_present(app) runs the query on the UI thread and answers false once the app is gone. The close handler checks it after the close_quits branch. If no host is present, it logs a line and calls quit_and_stop_server. Asking at close time rather than caching at startup covers a host that appears or disappears later.

The headless test backend used in tests has to implement the override. It needs a setter on its test interface, set_tray_host_present, which defaults to true so existing tests keep hiding. I'm storing the flag as std::atomic<bool> because the query may run on any thread. The close-window table should gain no-host cases. With close_quits false or unregistered, the shell quits and writes the explanatory line exactly once. With close_quits true, it quits without that line. With a host present, behaviour is unchanged.